RenewerPublish builds its own error sentences for file and folder trouble: "cannot be read", "already exists; it is left as it is", "exists and is not a folder", and so on. The shared failure descriptions word the same cases separately, so the two sets of text drift apart, and every new failure needs two sets of wording. I want the tool's file and folder failures described by the shared failure text, prefixed with the path or subject concerned. Where a Win32 error code is involved, Windows' own wording for it should still follow. That gives one place to word a failure and consistent messages everywhere.

Today each helper in this file turns a Failure into an English string on the spot. ReadWholeFile special-cases Reason::FileTooLarge and otherwise says the path "cannot be read". WriteNewFile switches over None, FileExists and FileNotCreated. ReplaceFileContent does the same for the temporary file, including FileNotRenamed. EnsureFolder writes its own two sentences. All of them append Win32ErrorText, which renders "(error N: words)". The shared Explain, in the file that includes failure.h, already words FileExists, FileNotCreated, FileNotWritten and FileNotRenamed, so the tool holds a second, slightly different phrasing of the same facts. An empty string means success, so callers test strings rather than reasons.

The cleaner shape is for the helpers to return the Failure itself and leave the wording to the shared table. EnsureFolder needs two reasons it has no name for yet, NotAFolder and FolderNotCreated. The latter carries GetLastError in a, and both get sentences in Explain. The path or subject is not part of a Failure, so I pair the two in a small ToolFailure. I give it About overloads for a wide path, which converts through Utf8, and for a plain string. I also considered keeping string-returning wrappers that call DescribeFailure. That would keep the helpers' per-reason knowledge in this file, which is what I want gone. ReadWholeFile and WriteNewFile then add nothing over ReadSmallFile and WriteNewSmallFile, so they go. Their callers call those directly and wrap the result with About.

PrintFailure composes "about: " when about is non-empty, then the shared description. It prints through PrintError and returns 1 so a caller can return it straight away. Windows wording is still worth having, but only where a really is a Win32 code. I don't want a second list of reasons for that. Instead I check whether ReasonNumbers for the reason starts with "a = Win32 error", which ties the decision to the table that defines what the numbers mean. Win32ErrorText becomes Win32Words, returning just the trimmed Utf8 text. It keeps the existing trimming of trailing CR, LF, spaces and dots, and an empty result adds nothing. The Explain sentences for file errors already carry "(error N)", so the number is not lost by dropping it from Win32Words.

There are edge cases. ReplaceFileContent's messages used to name the temporary file. Now the caller supplies the subject, probably the target path, so a failure creating the temporary file reads as a failure about the target. I think that is acceptable, but it is a real change in what the user sees. In EnsureFolder, an invalid attributes result after an "already exists" reports NotAFolder, which matches today's behaviour. GetLastError must still be read immediately after CreateDirectoryW fails, before anything else can reset it. The FileExists sentence in Explain is reworded to "the file already exists; it is left as it is", keeping the wording users of this tool already see.

Every caller of the old string-returning helpers has to change. Each one currently tests for a non-empty string and prints it. It must now test failed() or compare against kSuccess and print through PrintFailure with the right subject. That needs a careful look across the rest of the tool. It is also worth checking that whatever DescribeFailure does for these reasons goes through Explain as I expect.

A test should pin down several things. PrintFailure's format with and without an about string. That Windows wording is appended only for reasons whose ReasonNumbers entry begins with "a = Win32 error", and never for FileExists or NotAFolder. That NotAFolder and FolderNotCreated produce their new sentences, with the error number for the latter. And that PrintFailure returns 1.